When a recording is split into sections the way the receiver writes them, the exported movie does not keep the recorder's clock. Two sections can overlap, and then the shared stretch plays twice. Short holes in the video between sections are not played by the piece before them the way audio holes are. Either way, the picture drifts away from where it was recorded and away from the sound, and the error grows toward the end of the movie. Every event should appear at its recorded time, with picture and sound in step, across every section edge.

Today the section walk handles each list of pieces in "trackid" order. It fills holes of a second or more with gap records. Shorter holes are played by the piece before them only when the walk is over audio, because PlayShortHoleByLast runs only in the audio case. A piece that overlaps the previous one is used whole, so the overlapping stretch plays a second time. The lead hole before the first piece gets a gap only when it reaches GAP_MIN_US. Each of these either drops time or adds time on the video side, so later pieces no longer sit at their recorded offsets. Audio is handled differently, so picture and sound come apart.

The fix I want is uniform. Every piece stays at its recorded time. A short hole of either kind is played by lengthening the previous piece up to the next start. An overlapping piece is clipped to start where the previous one ended, because its head has already been played. Any hole before the first thing used becomes a gap, since there is no earlier piece to lengthen. I prefer trimming the overlapping piece's head over dropping it or shortening the previous piece's tail. Trimming keeps the rule simple: what has been played stays played, and the clock never moves backwards. Pieces lying wholly inside the previous one are still dropped.

The unit tests on plist output can't show that a flash lands on the right frame, so the real check has to be an end-to-end export. I am building a synthetic recording with ten video sections 50 ms apart. Two of them overlap the section before, one by 100 ms and one by 50 ms. Alongside them are four audio sections 20 ms apart. Each video file is grey except for a white flash at frame 12, lasting 0.1 s. The audio files are silent except for a 1 kHz beep at each flash that lies wholly inside that audio section. Because frame 12 is 0.4 s into its file, the flash survives the trimming of an overlapping head.

After exporting through the normal path, I sample thirteen frames around each flash. Each sample sits a millisecond past a frame boundary so it lands unambiguously on one frame. The first frame whose centre is near white gives the flash time. For the beep onset, I scan the first channel of the decoded sound in a window 0.2 s either side for the first sample above 0.25 in magnitude. The test asserts that each flash and each beep is found. It then requires that the flash and the beep are each within one frame of the recorded instant and within one frame of each other. Checking all ten sections catches drift that only builds up toward the end.

There is an edge in the test helper itself. Track converts seconds to microseconds by casting, which truncates. A value like 2.05 seconds times a million can come out a hair under, giving a start one microsecond early. Rounding with llround keeps the fixture times exact. The file also needs cmath for llround, floor and fabs, and iterator for std::size on the section arrays.

Outside this test, the section walk changes with it. It needs a way to build a single range record so that a trimmed piece can be clipped to its own span rather than to the whole range. It also needs the short-hole lengthening applied to video as well as audio. The comment describing the walk should say that every piece stays at its recorded time.